When no pod is connected and the program runs in demo mode, clicking Acquire with a large buffer selected can freeze the window for about as long as a real pod capture takes. During that time no wait cursor appears, so the app looks hung. With a real pod, the same click does show the wait cursor. Demo captures should show the busy cursor too, for exactly as long as the library fills the buffer with demo samples. A test should cover both the pod and the demo case.

In Acquire_Click the BusyCursor sits only inside the non-demo branch. It is scoped around the StartCapture call, which loads firmware and waits for the pod's ready byte. The demo branch calls into the library to fill the buffer with demo samples. In a large buffer that call runs about as long as a pod start, but it gets no cursor. So the cause is simply where the guard is scoped.

I could add a second BusyCursor inside the demo branch. Moving the single guard up, right after LockCaptureSettings and before the branch, is simpler. Both library calls are then covered with one comment explaining why. The guard lives until the end of the function, so the cursor may stay up a little after the library call returns. I still need to check that nothing slow or interactive runs later in Acquire_Click while the cursor is up. The comment moves along with the guard and grows to mention demo fill time.

The existing test longLibraryCallsShowTheWaitCursor only covers a pod. I'll turn it into a data-driven test with a "pod" row and a "demo" row. The fake pod enumeration is installed only for the pod row. DemoData gets replaced by a recording function that notes the cursor state and returns 1. The test should first assert that the form's DemoMode equals the negation of the pod flag, so the demo row really runs in demo mode. Then it checks that the cursor was up during each long call. The expected call list probably needs a look for the demo row, since it records DemoData rather than StartCapture.